The date edit's focus rules live only inside its own focus handlers. These rules decide when leaving the field counts as an exit, when focus coming back is not a new entry, and how the text is read and judged on exit. Other edits built on the same date-edit base need the exact same behaviour. They should share it so they cannot drift apart.

Today TEvDateEdit::focusInEvent treats the focus as returning rather than newly entering in two cases. One is FRefocusing being set. The other is the edit already being FFocused while the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases it just calls QLineEdit::focusInEvent and, when refocusing, selects all. focusOutEvent treats the loss as no exit if the edit was not entered, the reason is one of those two, or the widget is not visible. On a real exit it normalises the text, checks whether it is empty, and rejects a non-empty invalid date unless AssumeDefault holds. None of this depends on anything specific to TEvDateEdit except the FRefocusing flag: it only needs FFocused, FRefocusing, Rules(), text(), isVisible() and the assume-default setting. So the base class is the natural home. Copying it into each subclass is what I want to avoid.

I'll give TEvDateEditBase three protected helpers: an exit test, a focus-return handler that takes the refocusing flag (FRefocusing stays in the subclass), and an exit-text reader returning the normalised text, emptiness and rejection. The reader uses FAssumeDefault directly. I still need to check that AssumeDefault() just returns that member and isn't overridden. PostToForm also moves to protected, probably for a sibling edit's Enter/Esc handling. Tests should pin down that behaviour is unchanged. An invalid date is rejected and re-selected on refocus. Window deactivation and popups are neither exit nor entry. An empty field and AssumeDefault still pass.